The include block in the document-lifetime header is out of alphabetical order, and the trailing comments on the member declarations don't line up. The header should read cleanly and match what the project's formatter produces, so that later edits don't bring in unrelated whitespace noise.

The header includes "document/automation.h" ahead of "base/clock.h", which breaks the alphabetical grouping the rest of the block follows. In DocumentLifetime, the comment on waveIn_ sits several columns further right than the one on sdrInput_, so the two related notes ("outlives it" and "likewise the SDR receivers") don't line up. Nothing here changes behaviour. It is purely layout, and it probably stems from hand edits that skipped the formatter. The same cleanup seems to be happening elsewhere, for example ReleaseDevice's parameters being joined onto one line.

I move the automation include after base/clock.h, keeping it above vantrel_doc.h so the "document/" entries stay sorted. I also shift the waveIn_ comment left to align with sdrInput_. Reordering includes could in principle expose a missing include that the old order was hiding. So the real check is that the file still compiles and that the formatter makes no further changes to it. A behavioural test isn't meaningful here.